Several academic screens and SQL queries compare against bare database ids: 4 for a foreign nationality, 8 for the diploma-issuance occurrence, 19131 for a link excluded from the legacy rule, and 1 for Brazil. Nobody can tell what these numbers mean or where they are used. Each one should be named once and shared, so the behaviour stays the same but can be read and maintained.

In the documents page, mostrarNacionalidade decides whether the academic is a foreigner by checking that tipo_nacionalidade_id equals 4. If so, it hides the voter-title and military group boxes and makes the RG box taller. The same literal 4 also appears in the history-document data check elsewhere, so the meaning is duplicated with nothing tying the copies together. I want one shared header of fixed ids, included from core, that every affected file reads from. Here the only change is swapping the literal for TIdsFixos::TipoNacionalidadeEstrangeiro, and I must make sure its value is 4 so nothing else behaves differently.

The other literals get the same treatment. The numbers inside SQL strings become bound parameters, such as :excluido, :fora_do_legado and :brasil, rather than being spliced into the text. That means each executar or valor call has to pass the matching binding, or the query breaks. A test should pin down that a foreign academic still hides both boxes and a non-foreign one still shows them.